Converting IFF files to XML has two problems. First, it is slow on large chunks. The text dump of a chunk body grows its output one byte or one token at a time. It also re-parses every dump to check it, even when nothing in the body could be misread. Second, a compressed chunk is only shown decoded when our own encoder reproduces its stored stream exactly. Any chunk written by a different encoder stays an opaque dump. These chunks should appear decoded too, and an unedited file must still convert back to its exact original bytes.

Today `chunkBodyToText` scans the whole body for its longest alphanumeric run. If that run is shorter than 4, it falls back to `allTokens`. Otherwise it builds the text by calling `out.append` for every literal byte, every separating blank and every four-character `0x` token. It then always re-parses the text with `parseChunkText` and compares the result to the body. The output is reserved at five bytes per input byte, even though a mostly literal body needs little more than one. Each append is a call plus a scan of what it appends, so the cost is dominated by per-byte overhead rather than by real work.

I will collect the text in a small fixed block and write it to the String in large pieces. A literal run will be copied in one go once it ends, instead of byte by byte. The block needs care at its edges. A put that does not fit must flush first. A put larger than the whole block, such as a long literal run, should go straight to the String. I need a final flush before the String is returned. The run scan can stop as soon as a run reaches 4, because "the longest run is below 4" is the same test as "no run ever reached 4". The reservation can shrink to about n plus a quarter, since the text only grows beyond n where bytes become tokens.

The round-trip check exists because a literal such as 0x41 after a blank reads back as one byte. That misreading needs a '0' followed by 'x' or 'X' somewhere in the body. I can find that cheaply with `memchr` on '0' and a look at the next byte. When no such pair exists, the check can be skipped and the text returned as it is. When the pair is present, the check stays exactly as it is now. I could speed up the re-parse instead, but skipping it in the common case saves more.

For compression, `chunkToXml` now decodes a chunk and then re-encodes it. It only shows the decoded body if the re-encoded bytes match the stored ones. The alternative is to show any chunk that decodes, and to remember where its stored stream sits in the file, with its codec and sizes. The writer can then reuse that stream when the edited body still equals the decoded content, and only re-encode a body that has changed. This also removes an encode pass from reading. For that to work, `chunkToXml` needs the chunk's file offset. For an ordinary chunk that is `chunkDataStart`. For a LIST chunk the body is read from `chunkDataStart - 4`, so that offset is recorded. The stream record is optional and passed down through `formToXml`, `containerToXml` and `readChunkToXml` with a null default, so other callers keep today's behaviour. If recording fails, I free the decoded body and return null, which the callers already treat as a failed conversion.

The other pieces this depends on need to be in place. The IFF writer has to look up a stored stream before it encodes. The round-trip test in the driver has to pass the streams and the original bytes to `documentToIff`, and it probably has to rewind them before each rebuild. The header also needs the compression include.

Tests should pin down several things. A compressed chunk that our encoder would write differently must appear decoded and rebuild to the identical file. Editing that chunk's body must make the writer encode it afresh. `allTokens` output must stay byte-for-byte the same. The text of literal runs longer than the block, and of runs that cross a block boundary, must stay the same too. A body containing "0x" or "0X" after a blank must still fall back when its text would read back wrongly, and one without it must return the literal text unchanged.